In the VIP stock list, the row context menu offers "添加到分组" (add to group) with one entry per group, and "删除" (delete) for the list's operator. If the list is reloaded or reordered while that menu is open, choosing an entry acts on whatever stock now sits at the clicked row's position, not the stock the user right-clicked. That can add the wrong stock to a group or delete the wrong one. The action should always apply to the stock the menu was opened on. If that stock is no longer listed, the action should do nothing.

Today getMenu stores only the row index on each QAction through setData(row). cellMenuAddToPressed and cellMenuDeleItemPressed read it back with item->data().toInt() and index stockDicts directly. Their bounds check, which rejects a row below 0 or at or beyond stockDicts.size(), only guards against an out-of-range index. Requests can land while the menu is open and replace stockDicts, and then an in-range but stale index quietly picks a different record. The index by itself cannot identify the stock.

When I build the menu, I'll also record the stock's code as a "stockcode" property on each group item and on the delete item. I'll do this only when the row is in range, so an out-of-range row leaves an empty code. Both handlers then resolve the row through one new private helper, rowOfMenuItem, declared in the header with a comment. The helper has three steps. If there is no code, it falls back to the stored row as before. If the stored row still holds that code, it keeps the row, which is the common case and cheap. Otherwise it scans stockDicts for the code and returns -1 when the code is gone. Both handlers already return early on -1, so a vanished stock is a no-op. I considered snapshotting the whole record on the action, but the handlers work on the live stockDicts entry. Keying on stockcode matches how the security screen now carries a group id as well as an index. That screen shows a refusal when its group is gone. Here I'm keeping it silent, as the existing bounds check already is.

Edge cases: the same stock appearing twice resolves to the stored row if it still matches, and otherwise to the first occurrence, which is acceptable. A record with an empty stockcode falls back to plain index behaviour, as today. The group id in keyEquivalent is untouched. How the handlers use that id still needs a look, to confirm the group itself is validated elsewhere.

A test should open the menu on row N, replace stockDicts so the same stock moves to another index, trigger each action, and check that the request carries the moved stock's code. It should also remove the stock before triggering and check that no request is sent, and check that an unchanged list behaves as before.